The hall of fame screen shows Slovak text without diacritics: the title, the "no game finished yet" message, the stats line, the met-questions count and the closing prompt. They read as broken Slovak. Players should see proper spelling with háčky and dĺžne, both on screen and wherever the hall-of-fame lines are used. The numbers and layout should stay as they are.

Today `hall_of_fame_lines` builds its text from plain ASCII literals such as "SIEN SLAVY" and "Este ziadna dohrana hra.". It formats the stats and met-question lines with `snprintf` into `char line[96]`. `hall_of_fame_screen` then appends "Klikni alebo stlac klaves.". The fix is to write each literal in correct Slovak as UTF-8 in the source. I could add some escaping or transliteration layer instead, but the strings live right here, so editing them in place is simplest. The format specifiers and argument order stay the same.

Each accented letter is two bytes in UTF-8, so the stats format grows by a few bytes. Two two-digit or larger integers plus the float still fit easily in 96 bytes, but I want to be sure nothing truncates mid-character. The source file has to be saved as UTF-8. Whatever draws these lines probably needs a look too: the font path must decode UTF-8, and any centering or width logic that uses `std::string::size()` would overcount by the extra bytes. A test should compare `hall_of_fame_lines()` for an empty result set against the exact accented strings. It should also check that the stats line is complete and not cut off for large counts.